Today the engine class both runs the simulation and builds the standard report, the listings and the transaction records, reaching directly into its own private lists and retry chains. We want report and record building to become a separate reader that works on a const engine. That way reading a finished run cannot change it, and the engine class stays focused on loading and stepping.

At present TSimulacion owns getTransaction, RegistroTransaccion, AgregarEnRetry and the report listings. These read the private members directly: ListaParametros, retrys_chains and tiempo_simulacion_absoluto. A separate reader class holding a const reference to the engine cannot touch those members, so the engine has to offer a small const read surface. One option is a getter per name list, but sixteen near-identical getters is noise. Instead I add a single Nombres(TSeccion) that indexes a static table of pointers-to-member, in the same order as TSeccion. A static_assert against kCantidadSecciones catches the table and the enum differing in length. The cast of s to size_t assumes every caller passes a valid section.

For retry chains, the reader only needs the transaction numbers in chain order. So EnRetry returns them, walking from the back of the vector because the back is the front of the chain. It returns an empty vector for a negative or out-of-range index, which keeps the bounds check the old AgregarEnRetry had. The record builder then moves to TLecturaSimulacion and goes through sim_. A test should take a const engine after a full run and check that every facade listing and record matches the reader's output for that run.